When the operator picks a file with Sfoglia in the attach-folder window and the copy into the attachments folder fails, nothing is said. The slot still shows the new name, and Applica saves it on the card. This happens if the folder can't be created, the source has vanished, or the write fails. The card then points at a file that isn't there. A failed copy should produce a warning, and the slot should keep what it had.

Right now `browse` checks the chosen name and then sets the slot text straight away. Only after that does it try `ensureFolder`, ask the overwrite question when a stored copy exists, and call `store`. Every failure after the setText just returns, so the slot ends up holding a name with no file behind it. The comment even says so: "a failure is silent". The fix is to reorder rather than patch each early return. First I work out whether the operator keeps the stored copy: the file exists and they answer No to `overwriteQuestion`. If they don't keep it, folder creation and the store must both succeed. If either fails, I warn with a new Italian message saying the file could not be copied and was not attached, then return before touching the slot. The name goes into the slot only once a file is really there. That is either the kept copy or the new one.

Edge cases: answering No still sets the name, since the old copy is real. If the source vanishes over an existing copy, the operator confirms, the store fails, they get a warning, and the old copy and the slot's previous name stay. In `open`, I swap the `QFileInfo(path).isFile()` check for `AttachmentFiles::exists`, so both paths judge presence the same way. The tests need updating. The vanished-source rows now expect the previous name "vecchio.doc" plus a warning. The no-folder test expects an empty slot, exactly one warning with the full text, and an empty saved value after Applica.